When a typed number is refused, the keyboard should return to the field that holds the bad text. Today it goes back to whatever last had focus, often the button that found the fault. The user then has to click back into the field to fix the value.

Today runAlert remembers lastFocus() before showing the panel. If the alert is a refusal, meaning it has no alternate or other button, it hands the keyboard back to that widget when the remembered widget is a typing field. This works when the refusal comes from leaving or editing the field itself. It fails when a button press, such as a calculation or opening a sheet, reads the field through takeFieldNumber. Focus is then on the button, isTypingField is probably false, and the user is left on the button instead of on the bad text.

I will let the Alert name the refused field directly, as a QPointer<QLineEdit>. runAlert prefers that field and falls back to lastFocus() otherwise. I add a showFieldAlert alongside showAlert for callers that know the field. takeFieldNumber then has to take a non-const QLineEdit. Its header declaration changes the same way, and callers that pass a const field probably need a look. A test should check that three entry points refusing an empty or out-of-rule Tsat each raise the rule's alert and change nothing in the record.